The way the simulated phone ends an AMA dialog, with STOP_SPEECH or ENDPOINT_SPEECH carrying the dialog id in the payload that matches the command, is written out by hand in several places: the phone simulator's endSpeech and more than one test. The copies can drift apart. One shared way to build that message is wanted so that tests and simulator always send the same thing.

Today AmaPhone::endSpeech builds its ENDPOINT_SPEECH envelope inline, using withCommand and setting the id on endpoint_speech. The AMA protocol test and the voice remote demo test each build the same kind of envelope themselves. Their versions also cover STOP_SPEECH: they branch on the command and put the id into stop_speech or endpoint_speech. withCommand sits in the anonymous namespace, so nothing outside this file can reuse it. I will add a free function outside that namespace, endOfDialog(command, id). It will branch on STOP_SPEECH and treat any other command as the endpoint case, the same way the test copies do. Its declaration goes in the phone header next to Dialog.

endSpeech will send endOfDialog(ENDPOINT_SPEECH, dialog.id). The protocol test's endSpeech helper will wrap the function in controlFrame. Its dialog-counter loop will use that helper and compare the reply against the command it chose, since it no longer has a local envelope to compare against. The demo test will send the function's result directly. That test file probably needs the phone header included, if it doesn't already have it. The existing tests already cover both commands, which is enough to show the payload still carries the right dialog id.